The PC pane tests drive drops through a shortcut that hands the transfer job straight to the pane. Real drag-and-drop events and their mime data are never exercised, so the drop path users hit goes untested. The calculator pane tests already use shared event helpers; the PC pane tests should use the same ones. Separately, the transfer table stores sizes in 32 bits, yet a 5 GiB file's size is passed through unchanged. Such a file should count as the largest size the table can hold, and a test should pin that down.

Right now the PC pane tests include a support header made for these panes. From it they take ItemNamed, ListedNames, ChildNamed and DropPaneJob. DropPaneJob skips the real event path: the pane's RunDrop takes a TransferJob by const reference and assigns it to the session's job. That means the drag enter, move and drop handlers, and their IsPaneDrag mime check, are never run the way a user's drag runs them. I'm reworking CPCView and CPCTreeView so the drag handlers share AcceptDragMove from the hpview pane drop code. The list also gets a TakesDrop predicate, and RunDrop works on the session job directly with only a target folder. Once that is done, the old helper's job-passing model no longer fits.

So the tests move to the shared pane event helpers. DropOn takes a widget, an item (or nullptr for empty space), the drag's mime data from PaneDragData(), and optionally modifiers. I'm choosing this over patching the old helper so both sets of panes are tested through one drop mechanism, not two that can drift apart. The file-on-file case must still return false from DropOn. Folder drops must still move files and ask before replacing, with No keeping "old b" and Yes replacing it.

The new helpers use Qt strings, which affects the expectations. RowNames returns a QStringList, so each expected listing becomes a QStringList. The calls to .at(1) and .back() still compare against plain literals. RowNamed takes a QString, so the fixture's listed() converts its std::string name with QString::fromStdString. That keeps Select and the drag setup unchanged. ChildNamed, which looks up a child in the folder tree, probably has no counterpart in the shared header. I'll add a small local version that walks the parent's children and matches column 0, tolerating a null parent. The receive test needs the same function, so it gets its own copy. A shared tree helper might come later, but two tiny copies are fine for now.

The size issue is in FillTransferList. It pushes item->data(0, kSizeRole).toULongLong() straight into TransferSizes. The table holds 32 bits, so a 5 GiB file probably wraps to a small, misleading number. No calculator takes a file that large. The sane behaviour is to saturate: take the smaller of the size and std::numeric_limits<uint32_t>::max(), then cast. I'll note the reason in a comment at that spot and swap the QTimer include for limits.

The test pins that boundary. The existing "big" file made at 5 GiB should report UINT32_MAX, with a message saying it is the largest size the table holds. Ordinary sizes must pass through untouched: "a" stays 3 and "f1249" stays 2. The selection walk still takes files only, which the index checks at 0, 1, 2 and 252 cover. The sorting test still shows "..", folders first, case-insensitive names, a Size-header click that keeps the order, a Name click that reverses it, and a refresh that keeps the direction.

The receive test also needs work now that drops are real events. It shows the frame so there is empty space below the rows for a nullptr drop. It turns on the simulator's auto EVAL with a short delay, and one drop uses the Shift modifier so the XModem path runs end to end. I'll check that ReceiveJobActive is cleared after the tree drop. I also still need to check the rest of dropEvent in both panes against TakesDrop.